When someone prints from the print preview and the printer cannot start, for example because the PDF output file cannot be written, the critical message should name every page that did not reach the printer when no page range was chosen. It should also describe the printer the same way direct printing does. Today the page list is likely wrong in that case, and the printer wording differs, so the user is not told clearly what failed.

In TPrintForm::paintPreview, the catch block builds its own message. It uses fromPage() or 1 as the first page, but always passes printer->toPage() as the last page. When no range is set, that is probably 0, so pageNames likely gets an empty or invalid span. The printer name is also built by hand: any output file name counts as "PDF 文件", with no native separators. The sessions name printers separately, and each side has its own copy of the "打印机报告了错误" check.

I'll share the printer description and the error check in the print code as printerDescription and requireNoPrinterError. The sessions and the preview will both call them, so the wording cannot drift apart. printerDescription treats the printer as a PDF file only when the output format is PdfFormat and a file name is set. Otherwise it falls back to the printer name, or "（没有可用的打印机）". With no range, the preview should cover 1 to pageCount(form). The test previews a two-page form, points the preview's printer at a file in a missing directory, and prints. It expects exactly one Critical box that lists both pages, gives the start-failure reason, and names "PDF 文件" plus that path.